Sessions played at the console cannot be replayed, because nothing keeps a record of the player's inputs: clicks, taps, keys, bell codes, answers, option changes, saves, loads and timer ticks. I want the console run to be able to record every input the game takes, so that a session can be reproduced exactly afterwards.

Right now GameState carries the random generator, the Host platform pointer and the scripted PlayerInputs. The waits and dialogs take input either from the scripts or from the host, and nothing observes what was actually taken. To record a session, every place that consumes an input has to report it. These places include AskPlayer, FastClick, the confirming-click wait, ChooseBell, ApplyOptions, OnMouseDown taps, the '+' and '-' keys, saving, position loading and WaitForAction. The simplest common reach is GameState itself, so I am adding a forward-declared ReplayRecorder pointer that defaults to null. That keeps the header free of the recorder's include, and every call site guards on it.

Console wires the pointer in PrepareStart and calls Finish at the end of Run. Some edge cases need care. A scripted answer must be recorded just like a host answer. An invalid bell choice is recorded as BellNone. A tick is recorded only when a step actually follows it. A test should replay a recorded session and get identical state.